The face and eye cascade trainers each keep their own copy of the reservoir-sampling and seeded-subsampling logic, and the two copies have already drifted apart. I want one shared implementation in the training common code that both trainers use, so their sampling behaves the same and stays reproducible.

Today the face trainer has a private Reservoir with an Offer method, a Subsample seeded with the key "subsample", and an Append helper. The eye trainer has its own Subsample seeded with "eye-subsample" and writes the reservoir steps inline in Bootstrap. Both draw the 64-bit index as `rng() << 32 | rng()`. The operands of `|` are unsequenced, so which draw becomes the high half can depend on the compiler. That is a reproducibility hole on top of the duplication. I'll declare Reservoir, Subsample and Samples::Append in the shared header. Offer will draw the high and low words in named statements, which fixes their order. Subsample takes the seed key as a parameter, and callers should probably pass the keys they used before so existing seeds still pick the same samples.

The face trainer keeps its extra state by deriving a KeptWindows from Reservoir. The eye Bootstrap switches to Offer and grows `kept` only when the returned slot equals `kept.size()`. It reports `reservoir.seen` as the passed count. Edge cases to handle: Offer returns `held` whenever `held < cap`, and Subsample returns its input unchanged when `size() <= target`. Tests should check that the first `cap` offers append, that later slots are either below `cap` or -1, that `seen` counts every offer, and that Subsample is deterministic for a given seed and key and keeps the original order.